Online back-propagation on sparse inputs is slower per vector than it needs to be. For each vector, the current code clears the previous vector's step entries, accumulates the new step, then merges two column lists to apply the update, so the same weights are visited several times. Building the sparse input table also branches on every input. I want the sparse online epoch to run faster while producing bit-for-bit the same weights, errors and recorded weight rows as now, -0 handling included, because existing runs and replays must still reproduce exactly.

Today a sparse online step takes three trips over the weights. OnlineVector calls ClearStepOf on the previous vector, which zeroes that vector's input columns, the thresholds and the whole output block of step_. Present<true,false> then runs Forward, the scoring and Accumulate to write the new step. Later, ApplyStep merges the sorted column lists of the current and previous vectors into union_ and applies w + step + momentum * prev over those columns and the output block. Every hidden row is walked once to clear, once to accumulate and once to apply, and the merge has branches that are hard to predict.

I plan to fuse these into one pass. I split the scoring out of Present into Score so a new routine can run Forward, Score, and then write and apply each step in place. The hidden factors have to come from the output weights before they change, so I compute them into g_ first. Then I update the output block, then each hidden row over v's columns and its threshold. The columns that u used and v does not still need their update with a zero step, so that momentum * prev is applied once and prev becomes 0, as the clear-and-apply path does now. I find them with a stamp array: I mark v's columns with stamp_ and collect u's unmarked columns into gone_ without branching. I don't keep the merge because the order of updates across distinct weights does not affect the results, so sorting is unnecessary. If stamp_ wraps around to 0, I clear mark_ and set stamp_ to 1. When u is -1 there is nothing to collect.

For exact equality I keep the arithmetic the same as before. Each step is written as 0.0 + change, because the cleared step entry was +0 and adding to it normalises -0. Each weight is then updated as w + s + momentum * prev, in the same order ApplyStep uses. I also keep the multiply by the 1.0 factor that Accumulate's m probably applies. ApplyStep is still called afterwards, so an applied_ flag makes it return once and reset. The dense and full-fill paths keep using Accumulate and the full ApplyStep. Because weights now change inside OnlineVector, VectorGradient has to write the direct record row before OnlineVector runs so the row still holds the weights in force when the vector is presented. sparseNow_, updateFrom_, union_ and ClearStepOf are no longer needed. BatchGradient stops touching sparseNow_. ReplayOnline probably goes through the same calls, and I still need to check that it does not depend on when the update happens.

The table build gets the same treatment. Each input is written at the next free slot, and the slot counter advances only when the value is nonzero. That means nzIndex_ and nzValue_ become raw blocks sized ahead of time, with cells / 2 + n0 entries. The bound holds because the conversion to dense triggers once 2 * nonzero exceeds cells. At the start of any vector the count is therefore at most cells / 2, and one vector writes at most n0 more. The blocks are never filled beforehand, since only written entries are read. toDense releases them, and nzStart_ is reserved for nv + 1 entries. Inputs at -0 are still recorded in negZero_.

The header changes with this: it needs Score, the fused routine, g_, mark_, gone_, stamp_ and applied_, and the unique_ptr arrays. The new buffers are sized in the constructor from n1_ and n0_.

Tests should check that sparse online training gives exactly the same weights, per-vector errors and correct counts as a dense run of the same data over several epochs with nonzero momentum. They should cover the first vector of an epoch, where u is -1, and consecutive vectors with overlapping and disjoint patterns. They should include -0 inputs and data that switches to dense partway through the build. Recorded rows should show the pre-update weights, and a replay should match the direct record.